The case where the log file's folder does not exist is tested in its own separate test. It is really part of how the log file path is handled. I want it checked alongside the other log-path behaviour: trimmed paths, fresh logs and the size limit. Keep the same guarantees: DealError still records the error source, and it does not create the missing folder. The test suite should read by topic and not by scattered one-off cases.

Right now DealErrorWithoutTheLogFolderOnlyRecords stands alone. It points m_record at a log path inside a "missing" subfolder, sets number 16530, and calls DealError("Connect", false). It then asserts that Source() is "Connect" and that stat on the missing folder fails, meaning nothing created it. That is really a statement about log path handling, so I'll fold it into the end of LogFileLinesPathAndSizeLimit, which already exercises SetLogFilePath with a padded path and WriteFile. A short comment will say that without the log's folder DealError only records. Then I'll drop the standalone test.

Moving it to the end of an existing test means m_record is no longer fresh. By then it has already had a trimmed path set and a line written through WriteFile. The new SetLogFilePath call has to fully replace the earlier path. If any state from the earlier path leaked through, DealError might write to the old log instead of quietly only recording. The assertions stay the same, so that is what they still pin down: the source is recorded, and the missing folder is not created as a side effect. I'm not adding a check on the earlier log's contents here, though it might be worth a look later. The struct stat usage carries over unchanged, so the needed header is presumably already included for this file.